Loading an .aik file today opens whatever the path names. A FIFO can hang the load, a device such as /dev/zero can stream without end, and a huge file is read in full. Such files should be refused at once, and the message should give the real reason: not a regular file, or too large.

Right now AikReader opens the path with fopen and pulls bytes one at a time with getc. failed() only reports a null handle or ferror on the stream. Nothing checks what kind of file sits behind the path, and nothing limits its size. The record loader already does the right thing with its own open/fstat/read loop. I'd rather not copy that loop, so I'm moving it into a shared readRegularFile that returns a FileRead result. Both readers can then call it. AikReader reads the whole file into bytes_ when it is constructed, bounded by kMaxAikFileBytes, and rawGet walks next_ through that buffer, returning EOF once next_ reaches the size. Bytes have to go through unsigned char so they match what getc returned. bytes_ must be declared before opened_, because the initializer fills it.

failed() becomes !isOpen(), and openResult() lets LoadAik choose between a not-regular message and a too-large message. The test should cover a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a book whose zyouseki line points at a FIFO. Each case must fail right away, with the sound event plus exactly one message carrying that reason and path.